Opening or reloading a project currently parses the whole file into an XML node tree and then copies the working-folder tree out of it. For projects with very many, or very deeply nested, working folders, every folder and job briefly exists twice, once as XML nodes and once as folder nodes. Project loading should build the working folders directly from the file text instead. Error messages, the nesting-depth limit, unsafe-name rejection and the round-trip behaviour the project fuzzer checks must all stay the same. Callers that hold project text should be able to load it without parsing it into a document themselves.

Right now ParseFile calls TZVXMLDocument::LoadXMLDocument and returns the whole document. LoadTree then hands the document element to TWorkDirNode::LoadXML. That function walks the element with an explicit pending stack, fills the name, solver and option of each node, reads the "job" child through LoadJob and LoadFileInfo, and returns false when "workdir" nests past kMaxDepth. So every "workdir", "job", "send_file" and text child is first built as a TZVXMLNode and only then copied into a TWorkDirNode. The parser already has a way to avoid that: a TZVXMLDivert can route an element and everything inside it to an IZVXMLSubtree sink instead of making nodes. The sink comment says this is meant for lists too long to keep as nodes, which is this case.

The sink only receives Start calls today, and a job needs the texts of its children (the kJobTexts entries, local_file, remote_file). So I'm adding a Text callback that defaults to doing nothing, and spelling out that an element closes at the next Start or Text at its own depth or above. A reader of folder nodes, TWorkDirNodeReader, replaces TWorkDirNode::LoadXML. It keeps the depth check and exposes IsWithinDepth instead of returning false. It looks attributes up in the span with a helper that takes the last match when a name repeats. That should be the same value the DOM's GetAttribute gave, but I still need to check that. I'd rather build the tree while parsing than stream the DOM after parsing, because the goal is that the folder elements never become nodes at all.

In this file I divert only elements whose path has size 1 and whose name is "workdir" or "job", so only the direct children of the document element go to the reader. Everything else, including the job settings, stays in the document as before. The root's own name and option therefore have to come from the document element's attributes, and that happens in TakeTree, which replaces LoadTree. Its solver is still forced to SOLVER_OTHER, because "solver" on the document element is the project's text. Unsafe names are still rejected through UnsafeNameIn. The parsed document, the tree and the depth flag travel together in RParsedProj. ParseProj takes the loader as a callable so that a file and an in-memory string share one set of catch blocks and produce the same error strings. Because TakeTree moves the tree out, the parsed value has to be non-const wherever it is used.

The public LoadDocument no longer makes sense, because a document parsed by someone else would lack the diverted folders. I'm replacing it with LoadXML(text, sFileProj), which parses and shows its own parse error. Both it and ReadFile go through a private LoadParsed. Proj.h can then forward-declare RParsedProj instead of TZVXMLDocument. TWorkDirNode::LoadXML leaves the header, and the fuzzer calls the new LoadXML with the text directly.

ReloadFile keeps its order: try the shared lock, parse, check "zvver" on the document element, build the tree, and compare it with IsSameNode. A missing document element on reload behaves as it did before, and that probably still deserves a look. On the depth limit, the "nested too deeply" message is now decided by the reader's flag and not by a false return from the tree loader.

Tests should pin down several things. A project with jobs, file lists, several texts and nested folders should read into the same tree and write back to the same text, which the fuzzer round trip already requires. Nesting just past kMaxDepth should still fail with the same message. A "workdir" named outside the project folder should still be refused. Unknown children should be ignored. The ZvXml diversion test should also show that texts reach the sink with their depth.